On screens whose font is wider than the wrong-arguments dialog was designed for, the word-wrapped explanation in its fixed-size message label gets cut off, so users cannot read the whole message. The full text should always fit inside the label's existing area.

Today TfrmWrongArgs::FormCreate sets lblMsg's text and tooltip, and nothing else. The label has a fixed size of 252 by 87, wraps words, and uses whatever font the platform provides. When that font is wider, the wrapped text needs more height than 87 and the bottom lines are clipped. The tooltip still holds the full message, but that is only a workaround. I want to keep the dialog's fixed geometry, which the existing test pins. Resizing the label would push other widgets around. Instead I step the label's point size down in half-point steps until the text's bounding rect, measured with the same alignment and wrap flags, fits both the label's width and height. Below about 5 points I stop shrinking and accept what fits. I call this after setting the text, and I have to include QFontMetrics.

The test should check the outcome, not the mechanism. Using the label's own fontMetrics, it measures the message inside a 252-wide rect with AlignCenter and TextWordWrap and asserts that the height is at most 87. The AddArg dialog has a similar crowding problem with its "Состояние:" label, and I handle that one separately by widening the labels and shifting the combo boxes.